Skinned radio buttons do not cross-fade the way the other skinned buttons do. When the pointer enters or leaves one, it jumps straight to its new face, even when its skin section turns fading on with a set number of iterations. Radio buttons should blend from their normal face to their hot face over those iterations, ending exactly on the new face, and fade back when the pointer leaves. A fade still running when the skin changes must stop and leave no timer behind, so it never paints a stale face over the new skin.

The windowed-button and speed-button fade tests already drive a fader tick by tick through timers that tick only when the test says so. The windowed-button test reads the screen colour of the control's window after each tick. They also check that no fade survives hiding or disabling, or starts while a skin is being applied. The radio button is left out of this. In the skin text I build, only GLOBALINFO and SPEEDBUTTON carry FADINGENABLED and FADINGITERATIONS, so a radio button currently gets no fading from this skin. I expect the radio control needs the same fader the other buttons own, reachable through a Fader() accessor like theirs, so a test can ask whether a fade is running.

I am adding a RADIOBUTTON section to the skin options, with three states, COLOR=255 and HOTCOLOR=65280, and fading enabled over 4 iterations. The speed button keeps its own fading lines. Pure red against pure green lets me read progress from the red channel alone. With 4 iterations, the red at a point showing only face colour should step 190, 127, 63, 0. The last frame must be the hot face itself and not just close to it. One more tick should then find the fader stopped.

There is a layout catch. The radio button sizes itself to its check picture when it is created, so a face-only pixel may not exist at the width I asked for. I turn AutoSize off and then resize the window to 120 by 20 with SetWindowPos, and I sample at x = 110, to the right of the check picture. Before hovering I assert that the pixel reads red 0xFF, so a wrong layout fails clearly and does not show up later as a strange fade sequence. I also put an Edit on the form so focus sits elsewhere. That probably keeps any focus drawing on the radio button from mixing into the sampled pixel.

Then I cover the edge cases. A second WM_MOUSEMOVE while the pointer is already inside must not restart anything. A mouse move on the form away from the button must start a fade back. The main new requirement comes next: sending SKM_COMMAND with SKC_REFRESH while that return fade is running must stop it. The fade's cached start and end pictures belong to the old skin. If it kept ticking, it would paint old-skin blends over a control that has just been repainted with the new skin. So the refresh path in the radio button probably has to reset its fader, the same way hiding and disabling already do for the other buttons.

The test needs to pin down the exact red sequence, that the fader stops after the last frame, that a repeated move inside starts nothing, and that leaving starts a fade. After the refresh, both the radio button's fader and the manual timer set must be idle. Checking timers.Running() == 0 matters because a fader that only forgets its state but leaves its timer armed would still tick later. I am also updating the file's header comment to mention radio buttons and skin changes.